The flexible LZW encoder's tests only compare its output against known byte sequences for small images. Nothing checks that a real decoder reads back the right pixels at the widest code size, 8 bits, with all 256 palette indices in use. That is the case most likely to hit dictionary-growth and code-width edge cases, so it needs end-to-end coverage.

Today the test file has a table-driven test, KnownImagesGiveKnownBytes, that runs FlexibleLzwEncoder through begin and end into a sink and compares the bytes against stored expectations. That catches regressions but not a wrong expectation. It also probably leaves the full 8-bit alphabet untested, and that is where the code table fills fastest and code widths climb toward the limit. I want an independent check. I'll build a complete GIF in a ByteSink: write_small_header with a 256-entry SmallPalette (table_bits 8), write_image_header for a 64×64 rect with Disposal::Keep, the encoder's output, and gif::kTrailer. Then I'll decode it with test::decode_gif from decoded_gif.h, which the comment says wraps giflib, and compare frame 0's pixels with the input.

That means including gif/gif_blocks.h and decoded_gif.h. The pixel pattern i*i/7 + i/64, cast to a byte, is irregular enough to hit every index and to stop long runs from hiding width errors. I pass pixels as both the current and previous buffer, the same pointer twice. How begin reads that second buffer still needs a look. Palette colours can stay zero because only indices are compared. A separate change gives the parameterized Row names underscores instead of spaces, which is unrelated to this encoder test.